Saving and loading games misbehaves on anything but a plain file. A save replaces symbolic links and hard-linked files, and can lose the file's permissions and owner. Loading a FIFO, socket or device can hang or fail badly, and an interrupted save leaves temporaries behind. Saves should update what the name stands for, refuse files the user may not write, and loads should never wait.

Right now WriteSavedGame writes a temporary file in the same folder and renames it over the target, so a failed save never spoils an earlier one. The rename lands on the name itself, though. A symbolic link probably ends up replaced by a plain file. A file with other hard links is split off from them, and its mode and owner are probably whatever the new temporary got. ReadSavedGame just opens the path. A FIFO can block on open, and /dev/zero can keep feeding bytes. Nothing cleans up temporaries that a crash left behind. So I resolve links myself, following them even to a target that does not exist yet, and stop after 40 hops with ELOOP. I give the temporary a short hidden name built from at most the first bytes of the name, so long names still fit. I carry the old mode over, and the owner where permitted, and I refuse a file the user may not write.

A file with extra hard links has to be written in place, with its old bytes put back on failure. Stale temporaries are removed only if they match our pattern, are ours, are no bigger than a save and are older than a minute. Reads open non-blocking and accept only ordinary files. I also spell out in the header what DecodeSavedGame checks. Tests should cover a FIFO, a folder, /dev/zero and a socket (all kNotASavedGame), an unreadable file run as nobody ("Permission denied."), and a link loop, each run in a child so that a hang is caught.